When frame reuse is on, an image drawn on after a frame recorded it can still look unchanged to the recorder, because only the image's address is compared. The window can then show stale pixels. With and without reuse, the window should show each image as it was when the frame drew it.

Today a recorded blit holds the image and compares frames by its raw pointer. Redrawing into that same SDL surface leaves the address unchanged, so a repeated frame looks identical and reuse skips repainting it. The text cache probably has the same blind spot. I want each Surface to carry a count of how often it has been drawn on. Copies of the Surface share that count, and each fill, multiply and blit bumps it on its target. This surface file then has to give every surface it creates a counter: adopt, borrow and follow alike.

A per-Surface counter is cheaper than hashing pixels. One catch is that two borrows or two follows of the same raw surface each get their own counter, so they count separately. That is acceptable because only adopted images are kept for showing again. The test should draw on an image between two frames, and also between the frame's blit and draw_recorded. With and without reuse, it should expect the pixels the image had when the frame blitted it.